The sources have no licence marker at the top, and their layout is inconsistent. Parameter lists wrap at different widths, short switch cases are crammed onto one line in some files and not in others, include order varies, and some brace-initialised lists are aligned by hand. Every source file should carry a GPL-3.0-or-later identifier line, and the whole tree should follow one consistent, tool-enforced formatting style. That makes the licence plain and future diffs free of whitespace noise. The large hand-laid setting tables in the catalogue should keep their current readable layout rather than be reflowed. Behaviour must not change.

Right now the settings catalogue file opens directly with its include of "settings/catalogue.h" and has no licence line. Its helpers `text`, `choice` and `addAddress` wrap their parameter lists and brace-initialiser returns at a narrower width than some other files use. In other places, for example the config-file writer's `valueOf` switch and the image-reading visitor's `operator()`, case bodies sit on the same line as the label. The style has drifted file by file, so any pass by a formatter produces unrelated churn. The fix is to adopt a single formatter configuration and reformat everything in one pass, so later changes carry only real edits.

For this file that means adding the SPDX line as the first line and letting the formatter rewrap the helper signatures and their return initialisers to the wider limit. The `digitalSourceList` initialiser gets realigned too. The `addRadio` through `addExternalInterfaces` functions are long runs of `s.push_back(text(...))` and `choice(...)` calls whose current layout mirrors the form pages. Reflowing them would turn a scannable table into noise and bury every future edit. So I wrap that whole region in `// clang-format off` and `// clang-format on`, starting just before `addRadio` and ending after `addExternalInterfaces`, before `buildCatalogue`. I could exclude the file entirely, but then the helpers and the source lists would drift again. Hand-tuning the config to keep those calls intact is fragile. A fenced region is the narrowest exemption.

The same pass touches other files. Includes get regrouped, as in the file-keys test, where the file's own header now comes first. Switch cases get split across lines, and the long `numbers` string set in the file-keys test becomes one per line. The fuzz harness also needs to call `readFromFile()` on `FileFlows` instead of `Button_read_from_fileClick()`. That is probably a rename in the flows class that lands alongside this, and every caller still needs a check so the build holds together.

Nothing here should alter behaviour, since it is whitespace, comments, include order and that one method name. The existing suites are the check: the file-keys tests comparing forms, flags and defaults against the catalogue, and the fuzz target's save-and-reload round trip. They should pass untouched. A useful extra guard is a CI step that runs the formatter in check mode, so unformatted code gets caught from now on.